A fetch or count whose filter is a conjunction of plain attribute comparisons skips reading the table when SQLite's count says nothing matches. If even one top-level term is something SQLite cannot answer, such as a BEGINSWITH on a title or an OR group, the whole shortcut is lost. The table then gets loaded even when the plain terms alone rule every record out. I want those plain terms still used to rule records out, while the counts and results stay correct.

At present `CellTest::allOf` gives up on the whole predicate as soon as any conjunct is not a plain comparison. `runFetch` then falls back to loading the rows, for example for `type == 99 AND title BEGINSWITH 'n'`. I am replacing it with a version that keeps the comparable top-level terms and records whether they make up the entire predicate. Every match must pass those terms, so a stored count of zero still proves nothing matches and the table can stay unread. When the terms are only part of the filter, a non-zero stored count is just an upper bound. Only a count over the whole predicate may be returned without rows, so the count-only early return has to depend on `whole`. Loosening only the zero case would leave counts wrong. A predicate with no usable terms at all still returns none, so behaviour for purely evaluator-decided filters is unchanged.

In the randomized test I am adding filters that mix the two kinds of term: one the SQL part rules out entirely, one where both parts matter, and one with an OR inside an AND. For plain filters the test still checks that counts load no nodes and that an empty result reads no table. For mixed filters, counts may load rows. The `type == 99` case must still read no table, which pins down the new shortcut. Counts and result sizes must match the expected values for every filter.